Several entries of the main window do nothing yet. They are wired to a placeholder. These are "Timeur" in Fichier, the five "Voir en …" entries and "Rechercher" (Ctrl+F) in Edition, "Du Timeur" in Configuration, and "Information système" and "A propos" in Aide. The Rechercher, Timeur and A Propos keys of the tool bar are in the same state, and the Affichage › Horloge menu is greyed out. Users need these to open the existing view, search, timer, system-information and about windows. Each window should open only once and should not disturb a game in progress. The clock settings should also be read with the other user settings.

Right now buildMenus sends these entries through `later`, and for the tool bar `later` creates actions that are disabled. The "Voir en" entries come from a loop over `langues` that gives them no object names and no handlers. Rechercher already has its Ctrl+F shortcut but does nothing. The Horloge submenu is a local variable that gets disabled straight away. The windows these entries should open already exist elsewhere in the project. They are VoirFrm and RechercheFrm under consult, AproposFrm and InfosysFrm under sysinfo, and the timer behaviour under timer/MainClock. Nothing in the main window reaches them yet.

For the menus I'll reuse `addEntry`, as the other wired entries do. That also gives each action an object name (MnuTimeur, MnuVoir1…5, MnuRechercher, MnuDuTimeur, MnuInfoSysteme, MnuApropos), so tests and other code can find them. I'll add one slot per window on VklanguesFrm. "Timeur", "Du Timeur" and the T key all go to the same MnuTimeur_Click. The Voir entries become a loop over i from 1 to 5 that calls MnuVoir_Click(i). The language number then matches the 1 … 5 numbering that the Voir helpers use. In the tool bar I'll keep `later`'s styling and add a small `window` helper that re-enables the action and connects it. I'm deliberately not routing these keys through m_controleur->IconBar_ButtonClick the way the game keys are. Opening a window should leave the current game and the random mode as they are.

For single instances I'll use m_fenetres->showSingle<T> with a factory lambda, so a second click raises the window that is already open rather than making a new one. VoirFrm needs one extra step. If it is already open on another language, calling showSingle alone would just raise it with the old language. So I first look it up with find<VoirFrm>() and call its MnuVoirQui_Click(langue) to switch it. Both Voir and Recherche take the corpus database. m_corpus may still be null, so I pass nullptr in that case rather than dereferencing it. I assume the windows cope with a null database, but that needs checking. RechercheFrm is built through its static `ouvre`. Probably that lets it refuse to open when the corpus has no "Recherche" source, since Recherche::charge returns false then. How showSingle treats a null result still needs a look. AproposFrm gets a callback to MnuInfoSysteme_Click, so its own button opens the same single system-information window.

The clock gets a MainClock owned by the main window, m_clock. It is built at the end of buildUi, once buildMenus has set m_menuHorloge. It receives the session, the services, the open windows, the file locations, the play area m_fond and the Horloge menu. The Horloge menu therefore becomes a member, gets the object name MnuHorloge, and is no longer disabled at creation. What fills and enables it belongs to MainClock. In ChargementEtConfigurationDesVariables I'll call m_clock->ChargementReglages right after loadUserSettings, so the clock reads its stored settings before the menus are brought in line. That call needs m_clock to exist before the settings are loaded. The order in the constructor should be checked.

The header needs a forward declaration of MainClock and the m_clock and m_menuHorloge members, plus the new slots. I'll also expose openWindows() so tests and helpers can inspect which windows are open. The new includes go in alphabetical order with the others.

Tests should pin down several things. Triggering each named action opens exactly one window of the right type, and a second trigger doesn't add another. Picking Voir 2 while a view window is open on language 1 switches that window and doesn't open a second one. The R, T and i tool-bar keys are enabled and don't change the game or the random-mode state. Timeur and Du Timeur both reach the timer window. The Horloge menu is enabled and carries its object name. Search and view either open with no corpus or refuse cleanly, without crashing.